Each test file that checks Big5 handling writes its texts in UTF-8 and carries its own small private table turning them into Big5 bytes. These copies drift apart: each lists only the few characters its own file needs, and a new test fails as soon as it uses a character another file already knows. The replace-table tests also repeat the same set-up and checks across many near-identical tests. All test files should share one conversion, and the replace-run behaviour should be easy to extend with new cases without copying whole tests, while the current behaviour stays pinned down.

Right now this file's `B` walks the UTF-8 input, copies ASCII through, and looks each multi-byte character up in a local `std::map` holding 甲, 乙, 丙, 丁, ＝ and 加. A character missing from the map raises `ADD_FAILURE` and returns a partial string. The proofing suite has its own copy of the same loop with a different, larger set, including 戊, 。, ║, 金, 本 and the characters whose second byte is "|", "[", "]", "{" or "}". The two tables already disagree about which characters exist, so the fix is to have both files call one shared conversion and keep `B` only as a short local name that forwards to it. That also lets me drop the `<map>` include here. Whatever the shared conversion does, the expected bytes still must not come from the code under test; I still need to check that the helper follows that rule.

The other repetition is in `ReplaceRun`. Eight tests each set up replies, call `Run`, and compare some mix of the questions asked, the final text and the messages shown. Each one checks a slightly different subset. The empty-table test never looks at the text. The declining test counts its questions rather than checking them. The second-byte test bypasses `Run` and sets `table_` and the editor by hand. I'll turn these into one table of cases. Each case has a name, table, text, cursor, scripted replies, expected questions, expected result and expected shown messages. Every case then checks all three outcomes, and `SCOPED_TRACE` names the case that fails. Before each case I reset `prompts_` to a fresh `ScriptedPrompts`, so replies and recorded calls from one case cannot leak into the next.

An empty reply list means the run uses the default reply, which declines. That covers the empty-table case and the second-bytes case. The second-bytes case now goes through `Run` with cursor 0 like the others, and the 乙 (A4 41) and 加 (A5 5B) comment moves into the table. The destination-never-rescanned case used to rely on a default reply of accept. I'll give it two explicit accepts with the destination 甲甲 instead, and also check the questions it produces, 甲/甲甲 twice. Starting that case at cursor 4 must still leave the text before the cursor alone. The declining case now checks its questions as well: 甲甲/X twice.

The abort case fits the table for text and messages, but the selection check doesn't belong there. The old check ran on 甲甲 with the hit at 0, so `SelStart() == 0` could not tell "left on the occurrence" apart from "never moved". I'll run a separate abort on 丙＝乙 over 甲丙 from cursor 0. There the occurrence starts at byte 2, so expecting `SelStart` 2 and `SelLength` 2 really pins the selection to the found word.

Cases still worth keeping distinct are the longest-source-first ordering (甲乙 offered before 甲), length changes that shift later positions (xyz12, a kept hit, a deletion, then Q), and the empty-table warning, which shows `kNoReplaceTable` instead of `kReplaceFinished`. The show-word test below stays as it is.

Other test files that drop their private tables for the shared conversion change alongside this one. Some of them also trim or merge overlapping assertions. I'll make sure every character these tests use is covered by the shared conversion. Otherwise a missing one should show up as a clear failure, not as silently shortened bytes.